In the DioPointStates test, the "model 3200" record lists six identical 0xFF bytes (offsets 68 through 73) one line each. The rest of that record is lost in the noise. I want the fixture written compactly so the meaningful bytes are easy to see, with the record's contents and the test's expectations unchanged.

Right now the 3200 case builds its 88-byte record from thirteen offset/value pairs, and six of them are a contiguous run of 0xFF at 68–73. I'll keep the seven distinctive pairs (31, 30, 74, 85, 32, 50, 67) in the initializer and write the run as one fill over the record. If DioRecord returns a std::string, as it probably does (worth confirming), then replace(68, 6, 6, '\xFF') overwrites exactly those six positions. Because the count equals the replaced length, the record stays 88 bytes. I'm not adding a range-fill helper, because one standard call is enough for one case.

Ordering is a possible trap, but none of the remaining offsets fall inside 68–73, so applying the fill after construction gives the same bytes as before. The checking lambda, including the comment about bits beyond the 46 read, stays as it is. The test should still pass against identical input, which confirms the fixture is byte-for-byte equivalent.